On the default road, the vcs plugin rewrites generic-family output (for example an unknown git subcommand) under a "$VCS <tool>" header, with blank runs collapsed and paths tokenised. That header is a line the user never wrote, and the rest of the text is reshaped too. Generic-family output should come back byte for byte, as the other families' output already does.

Today `VcsPlugin::compress` has three branches. Compact-mode choices go through `compact_runs`. Non-generic families return `slice.text` unchanged, with "mode" = "lossless". The generic family runs `generic_rewrite` and passes the result through `roi::prefer_non_expanding`, so the rewrite is kept whenever it does not grow the text. Any output that shrinks therefore gains a "$VCS git" line and "$P" path tokens, which the user sees as invented content. I want to merge the last two branches. Both will return `slice.text` as written, and only the non-generic families will set "mode" = "lossless", so generic results still carry no mode. With that, the `roi.h` include is no longer needed. I am keeping `generic_rewrite` as a callable function rather than deleting it, so the path-token behaviour can still be tested on its own.

Other files follow from this. The routing test that used to expect the shrunken "$VCS" text should now expect `generic_in` unchanged. The user-token test should call `generic_rewrite` directly with the call's dictionary. The header comments should say the default road keeps every family as written and that decompress returns text unchanged. A CR-terminated last line must survive in every family. I should also check whether any scoring expectations, such as the git-show case, shift with this.